The beatmap, click-track and export sub-commands each check the project directory and build the beatmap from cues.json with their own copy of the same code. They should all do it in one shared way: same missing-directory error, same 24 fps default, same cue and animation-parameter handling. That way a fix made in one place reaches every command.

Today cmd_beatmap checks the directory itself with fs::is_directory and throws InputError("no such project directory: '...'"). It then reads the project through load_cues, takes frame_rate (24.0 when the field is absent or not a number), cues and animation_params, and builds a MidiSequenceProcessor with an empty InspectorCache before calling generar_beatmap_secuencia. The click-track command has the same copy, and the export command keeps private project_directory and project_beatmap helpers. I'm moving those two helpers into a shared cli/project_input header and source, and all three commands will call them. Lifting the export versions unchanged keeps their behaviour exactly. Rewriting each caller separately would just bring the drift back.

For this command the body becomes project_directory(pos[0]) followed by printing to_json(project_beatmap(dir, load_cues(dir), video_duration)). The video duration still defaults to 0.0. Click-track passes value_or(0.0) from its optional. Tests should pin down that a missing directory still gives the same error text and that beatmap output, including the 24 fps fallback, is unchanged.